Pi is written out by hand as a float literal in several places: the tween helpers, the shared game constants, and the sine-bullet table, which uses a longer literal than the others. I want every place to take pi from the standard library, so nobody has to check that the hand-typed copies agree and no new copy gets typed slightly differently.

The tween namespace defines its own `kPi` as 3.1415927f. Two easing curves use it. The cosine ease multiplies it by progress, and the arc-cosine ease divides the single-precision `acos` result by it. The comments on those curves depend on exact results: the half-way point comes out as exactly 0.5, and acos(-1) divided by pi is exactly 1 at the start. So the pi I use must be the same float as now. `std::numbers::pi_v<float>` is the nearest float to pi, and 3.1415927f rounds to that same float, so both curves keep their exact endpoint and midpoint values.

I could point the tween code at the game's `kPi` instead. But a generic helper probably should not depend on game constants, and that constant now comes from the standard library anyway. So I use the standard value directly, include `<numbers>`, and drop the local constant. Any other user of `tween::kPi` still needs a look. A test should pin the arc-cosine ease to 0 at progress 0 and the cosine ease to exactly 0.5 at progress 0.5.